Run-ahead currently ships turned off: a fresh config has runahead at 0, and the written config file says "runahead = 0". We want one frame of run-ahead on by default so new players get the lower input latency without hunting for the option. Anyone who explicitly sets runahead = 0 under [video] must still be able to turn it off. When a config gives an invalid value, or places the key outside [video], the setting should keep its default of 1 rather than silently dropping to 0. Values above 2 still clamp to 2, and -1 still gives 0.

The config tests describe app_config as 38 int32 fields. Runahead is the last one, at index 37, and it defaults to 0. The reader takes "runahead" only under [video]. It clamps 3 down to 2 and -1 up to 0. A non-numeric value like "two" currently leaves the field at 0, and so does a runahead key under [gameplay]. Neither case changes anything; the result just matches the default because the default is 0. The writer prints "runahead = 0" in the [video] block after screenshot_bmp.

The need is a default change from 0 to 1. The fix belongs in config_set_defaults, since both the reader's starting state and the writer's output probably come from it. I don't want the parser to treat a missing key as 1, because that would give two sources of truth. The tests check the whole struct with memcmp against the expected array, so only the last element of that array changes from 0 to 1. The writer_format expectation then prints "runahead = 1" without any writer code change, assuming the writer just serializes the struct. That assumption is worth a quick look.

The edge cases follow from the new default. An invalid value must leave the field untouched, so it now stays at 1. I need to check that the parser really skips the assignment on a parse failure and does not write 0. The same goes for a key in the wrong section. The existing [gameplay] case uses the value 1, which can no longer show anything because the default is also 1. I'll switch it to 0 so the test proves the key is ignored. The explicit zero is now meaningful, so I'll add a case where "runahead = 0" under [video] yields 0. The clamp cases for 3 and -1 keep their expectations.

Other places probably mention the default too: documentation, a sample config, or a settings menu that shows the initial value. They need checking. The tests should pin down the full defaults struct, the explicit-zero opt-out, invalid and wrong-section input keeping 1, and the written file showing "runahead = 1".